When the render command is pointed at a template that is a FIFO, a device such as /dev/zero, a directory, or a symlink to one of these, the file layer either blocks for good waiting on a writer or reads without end. A huge file gets loaded whole into memory. I want a way to open or load an input file that only accepts regular files up to a given byte limit, and that tells the caller why a file was refused, so the command can report it and exit cleanly.

Today the text loaders such as llTextLoadW and llTextLoadMW open whatever path they are given and read it through llFileLoad. Nothing checks what kind of file it is or how big it is. A plain open of a FIFO with no writer blocks, and /dev/zero never ends. A stat alone isn't enough, because the path can be swapped between the stat and the open. So I stat the UTF-8 path first to reject non-regular files and missing paths cheaply. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO swapped in meanwhile doesn't make us wait, and fstat the descriptor. That fstat decides: not regular means kFileInputNotRegular, and st_size above maxBytes means kFileInputTooLarge. Only then do I clear O_NONBLOCK and fdopen with "rb". On any failure after open I close the fd. The reason goes back through an optional int pointer.

The loading variant builds on the opener, then checks the loaded byte count against maxBytes again, because the file may have grown between fstat and the read. A failed load or a failed decode maps to kFileInputCannotOpen. Note that maxBytes is inclusive: a file of exactly maxBytes is fine. The header needs the FileInputProblem enum and both declarations, next to the existing loaders.

The test should cover a BOM'd UTF-8 page decoding to its text, a file exactly at the limit and one byte over, a FIFO and a symlink to it, a directory, /dev/zero, a missing path, and a null path with a null problem pointer. Each case should check both entry points and confirm that a non-null result comes back exactly when the reason is kFileInputOk.